The resident's main form carries too much. Its settings object is created late and held by pointer, so code such as the DPI-change handler has to check that it exists. The drag code and the follow code each look up a window's entry through their own private helper, although both want the same thing. The busy state and deferred-reload bookkeeping also live inside the form. I want the settings to exist for the form's whole life and one shared entry lookup. I also want the reload deferral kept apart from the form, with drag and follow behaving exactly as they do now.

Today the drag handlers reach the settings through FEstablish, a unique_ptr that FormCreate fills and OnDestroy resets. Every use assumes it is set, except the WM_DPICHANGED handler, which tests it first. The entry for a dragged window comes from FindDragEntry, which calls orv::lookup::FindEntry over the group root. It passes kRefActionsAnyUse, says no caption is required, and starts from priority 0. The follow code has a separate member, FindAnyEntry(HWND), whose header comment describes the same rule: any reflect action, no caption required. OnExitSizeMove and StartFollowRun both guard their waiting with a BusyScope over busy_, a BusyState whose callback posts the deferred message back to the form.

The problem is mostly structural. Two members encode one lookup rule, so they can drift apart. The reload and busy logic is woven into MainForm, which makes it hard to test alone. The pointer adds null states with no real meaning, because nothing useful happens before the settings load.

I plan to make the settings a plain member, settings_, built in the constructor with the same registry opener that FormCreate passes today. LoadSettings stays where it is. The entry lookup becomes a free function that takes the settings plus either a handle or a caption and class name. The drag and follow files then share one definition, and a test can call it without a form. The busy state and pending-reload flag move into an object owned by the form, and callers ask it for its busy state. I prefer this to keeping a member wrapper, which would leave the lookup tied to MainForm and gain nothing.

The edge cases concern order. The queue needs a window handle to post to, so it can only be built in Create once CreateForm has succeeded. That means reload_ is null before then. The drag and follow paths dereference it without a check, so I need to confirm that no hook event can reach them before hooks are registered in FormCreate, which runs after the queue exists. Settings now exist before LoadSettings, holding whatever defaults the settings type starts with. The DPI handler can therefore drop its guard, but I should check that ApplyDesign and the layout code are fine with those defaults. OnDestroy no longer frees the settings. The hook library is still released there, and the settings simply outlive it, which keeps the ordering rule in its comment intact.

Other places need the same edits. The header loses FindDragEntry, FindAnyEntry, the three deferral members, busy_ and reloadPending_, and it gains the queue include. The follow file switches to the free lookup. The display file reads DesignInfo and PosSnapInfo from settings_. The code that today calls DeferReload, QueueReflectAllBehindReload and DeferCommandWhileBusy, probably in the settings or command handling, has to route through the new object, and that still needs a look.

A test should pin down that the shared lookup by caption and class returns the same entry the old drag helper did. That means all four reflect actions count, a missing caption does not exclude an entry, and the search starts from priority 0. It should also check that a reload arriving during a drag end or a follow run is still deferred and replayed afterwards, in queue order.